The command-line checker reads game data from a single data directory only. A mod, though, is loaded on top of the base game, so its ships use names from both. Today a user has to pick one directory, and every name from the other one is reported as unknown. Users should be able to give the data directory more than once, in load order. A name should count as known when any of the directories has it. The family list and the manoeuvre file should come from the last directory that has one, even if that later file holds fewer names.

Right now GameData::Read takes one dataDir. It merges formations, weapons and salvage chunks from that folder's listings. It reads the manoeuvre file and the family list with ReadTextLines at a single DataPath. The CLI will start collecting every --data value into a vector, in load order, so the data layer needs a way to read several directories with one meaning that is clearly defined. I'll add an overload taking a vector of directory strings. The existing single-string Read becomes a thin call to it with a one-element vector. That keeps the editor, which holds one data directory, working exactly as it does.

The semantics differ by kind of data. Weapons, formations and salvage chunks are folder listings. The game sees the union of what every directory contributes, so for each directory in order I merge into the same lists, using the Merge calls the code already makes. The family list and the manoeuvre file are single files, and a mod's copy replaces the base game's. Merging them would be wrong: a mod that trims the attack family would still appear to contain the base game's entries. So for those two I walk the directories from the back and take the first file whose found flag is set.

There is a subtle edge here. If the last directory has the file but it cannot be read, I must not fall back to an earlier directory's copy. The game would not do that either, and the user should see the read error rather than silently checking against stale names. The found flag draws that line, so ReadLastFile stops on found, not on ok. If no directory has the file, it returns an empty TextFile. The existing logic then reports nothing and leaves the built-in names in place, the same as a missing file today. familyFileFound, familyFileRead and familyFileError keep coming from whichever file was chosen.

While I'm in this file, the platform-specific listing code should move out. EntryName and VisibilityOf, with their Windows branch using GetFileAttributesW and the dot-prefix rule on POSIX, currently sit in this translation unit behind an _WIN32 block. That block drags windows.h in and splits the gamedata namespace into pieces. They belong with platformfile, which already handles the OS-specific file reading, and the header declarations there describe the same rules. VisibleEntries then calls platformfile::EntryName and platformfile::VisibilityOf and keeps its filtering unchanged. The CustomFSO dependency is being replaced by filequery as well, so DataPath switches to filequery::NativePath. The ship reader makes the same switch. The build files probably need a look so that platformfile's new definitions compile on both platforms.

The header needs the new overload documented: load order, union of names, later file replacing earlier, and the note that only the CLI uses several directories. The CLI's option parsing has to push_back repeated --data values instead of overwriting, and pass the vector to Read.

A test should build a base directory and a mod directory. The base has a family list with one attack name, a manoeuvre file, a formation and a weapon. The mod has a different family list, another weapon and a salvage chunk, and no manoeuvre file. Reading base then mod must show both weapons and the formation and the salvage chunk. The manoeuvre name must come through from the base. The attack family must hold the mod's name and not the base's, even though the mod's list is no bigger. Reading in the reverse order must flip the family result, which pins down that order, not size or content, decides.